Every test fixture builds its scratch folder directly under the system temp directory, with the path logic copied into each fixture. I want one shared place that decides where test folders live. That way the location can be changed or isolated for all tests at once, and fixtures stay consistent.

The CLI fixture's SetUp takes the current test's suite name and test name and builds dir_ as fs::temp_directory_path() joined with "ormlax_cli_<suite>_<name>". It then removes and recreates that folder. The assembler, trace, loading, memory dump, Qt app fixtures and layout/help tests all repeat the same pattern with their own prefixes. Because of that, the base location is hard-wired in many places. Changing it means editing every fixture, and missing one leaves that fixture writing somewhere else.

I'll route every fixture through a single helper in tests/support/test_folder.h. It takes the name each fixture already builds and returns the full path. Each call site keeps its own prefix and its own remove_all/create_directories, so behaviour per fixture is unchanged apart from where the base path comes from. I'm not moving creation or cleanup into the helper, because the fixtures differ: some clean up in destructors and the help test doesn't remove the folder first. The helper needs to return something that can be assigned to an fs::path member and used in initializer lists. Existing tests passing with no change in outcome is the check.